The words for control shapes (RECTANGLE, CIRCLE, TRIANGLE, DIAMOND, PENTAGON, HEXAGON) and for touch responses (ABSOLUTE, RELATIVE) are typed out separately in several places. The control-type panel has its own to-string and from-string conversions, the panel popups have their own lists, and the script API's Shape and Response globals have their own literal tables. These copies can drift apart. Shapes and responses should be named from the single shared enumeration-text home, the same way control types and property types already are. The popup order must stay as it is today.

Today the shared enumeration-text unit covers control types, property types, trigger conditions, partial types and MIDI message types. Shapes are the odd one out. The control-type panel section carries a switch-based ShapeToString, a separate ShapeFromString table that upper-cases with Poco, and a hard-coded kShapeItems list. The Lua binding repeats the shape values 1 to 6 as literals, and "ABSOLUTE"/"RELATIVE" appear both in the panel's AddResponse and in the Lua Response global. Nothing ties these copies together, so a renamed or added shape could silently differ between documents, the editor and scripts.

I'll add a kControlShapes table to the shared unit, in enumeration order from RECTANGLE through HEXAGON. It gets the same IsRising static_assert and back-is-HEXAGON check as the control types, and is exposed through ControlShapeTexts plus ControlShapeToString/ControlShapeFromString built on the existing ToText/FromText helpers. The fallback is "RECTANGLE" and RECTANGLE, which matches what the panel's old default branch did. I'll also add a two-entry kResponses table, 0 ABSOLUTE and 1 RELATIVE, matching the property's stored values. Responses have no named enum type, so plain ints are used.

The panel popup lists shapes in a different order (TRIANGLE first, CIRCLE last) than the enumeration. That order matters because of the existing test that the popup stores shapes in item order. I won't reorder the table. Instead the panel keeps its own order array of enum values and maps each through ControlShapeToString. The panel's conversions and their round-trip test go, and the Lua binding switches to EnumEntries over the new tables.

The shared table test should cover shapes over the range 1 to 6 with fallback "RECTANGLE"/1. It should also pin a few cases: lower-case "circle" reads as 2, 0 writes as "RECTANGLE", and the response table has exactly ABSOLUTE then RELATIVE.